Saving over an existing file through its name has three problems. If the name is a link someone else planted in a shared, sticky folder that everyone can write to, we follow it and replace a file that person could never write. If the link points at nothing, we quietly put a plain file where the link was. When the file we replace belongs to another user or group, the new copy ends up owned by us. The save should refuse the first two cases with a clear reason. Where permitted, it should keep the original file's owner and group.

Today `AtomicFile::create` encodes the path, then uses `lstat` on it. If it finds a link, it calls `realpath` and, when that succeeds, switches `target` to the resolved path. When `realpath` fails for any reason, the failure is dropped and `target` stays the link itself. The following `stat` then fails for a dangling link, so the code invents `S_IFREG | mode` and carries on. The temporary file is then renamed over the link, turning it into an ordinary file. The only things copied from an existing file are its permission bits, through `fchmod`. The owner and group of the new file are whatever creating it gave us.

For links, I want the same rule the kernel applies to protected symlinks. Suppose the link sits in a folder that has the sticky bit and is writable by others. Then we follow it only if the link belongs to the folder's owner or to our effective uid. Otherwise `create` throws a `FileError` with its own reason text rather than an errno message. A dangling link, which `realpath` reports as `ENOENT`, gets a second reason of its own. I declare both reasons as functions in the header so callers and tests can compare against the exact strings. Any other `realpath` failure, and a failing `stat` on the resolved path, now go through `failCreate` with the real errno instead of being papered over. I could have simply refused every link, but users rely on saving through their own links. Matching the kernel keeps that working and draws the line where the system already does. The folder check needs the link's parent folder. I expect to reuse the existing helper that derives it, but I'll confirm it returns the link's folder and not the resolved one.

For ownership, I record the uid and gid from `info` whenever an existing target is found. After the descriptor is wrapped in the `AtomicFile`, I apply them. If they already match our effective ids, nothing happens. Otherwise I try `fchown` with both. If that fails, as it will for an unprivileged process, I fall back to changing only the group, which works when we belong to it. Any remaining failure is ignored, so the file stays ours, the same as a copy would be. The `fchmod` has to come after this, because a successful owner change clears the set-user and set-group bits. The mode we copied would otherwise lose them.

I'm also swapping `QFile::encodeName` for the project's own `encodeFileName`, which drops the `QFile` include. I still need to check that both encode names identically on this platform. Using `std::unique_ptr` with `std::free` removes the manual free on the `realpath` result.

The edge cases are a link owned by us inside someone else's sticky folder, which should still be followed, and a sticky folder that others cannot write to, which is not shared. A `stat` failure on the folder means the link is not treated as protected, and `realpath` will report the real problem. There is also the new-file path, where `owner` stays empty and nothing changes.

Tests should cover these cases. A link planted by another user in a world-writable sticky folder gives the protected-link reason, and the target is untouched. A dangling link gives the dangling-link reason and is left as a link. A `realpath` failure such as `EACCES` surfaces as that errno. When run privileged, the owner and group are kept, along with a set-user bit. When unprivileged, the group is kept when we are a member.